The terminal window's source and its port-control tests have drifted from the project's formatting conventions, which makes reviews noisy and invites whitespace churn. Empty menu handlers such as MSettings_Click and HelpAbout_Click are squeezed onto one line. The button list in connectControls wraps unevenly. The test data rows split their streamed values across several lines for no reason. I want the affected code brought into one consistent layout, and behaviour must not change at all. Tab order, signal connections, handler bodies and test expectations should stay exactly as they are.

Right now several empty slots in frmTerminal (MSettings_Click, Operation_Click, CVCommands_Click, PGMGuide_Click, HelpAbout_Click) are written as one-line `{}` bodies, while DoMacros_Click uses the full brace layout. The convention I want is the full form everywhere, with braces on their own lines. The range-for in connectControls lists four static_casts to QAbstractButton packed two to a line after a bare colon. Putting one cast per line, aligned under the opening brace, reads better. I am also realigning the tab-order array in buildControls. The widgets and their sequence stay identical because setTabOrder walks it pairwise, so any reordering would change keyboard navigation.

In the tests the opposite holds. QTest::newRow chains were broken after each `<<` even when the whole row fits, so I collapse them onto one line. I re-wrap the long QCOMPARE on line().calls differently. One subtle point is the byte literal passed to Send_Info and QCOMPARE. It has to stay two adjacent string literals, "\x1b\x1f\x72" followed by "Demo\0". If I merged them into a single literal, the hex escape would swallow the following hex-digit letters and change the bytes. So the two pieces go on one line but stay separate tokens, and the explicit length 8 stays.

I am not touching any logic. The connected signals, DisplayMode mappings, focusIndata hookup and every expected string stay character-for-character the same. Other files probably have the same drift and may need the same pass, which I still need to check. No new test is warranted. The existing tst_PortControl cases, including the mode string, dispPort rows, the break sequence and Send_Info, should pass unchanged, and that confirms the edit is purely cosmetic.